If a script starts the program with updatefirmwaredev naming a firmware file that does not exist, plus closeafterexecute, no run starts and the window stays open. Nothing records a failure, so the script can take this as success. That outcome should leave the input-file exit status.

Today the controller keeps the pending run in pieces. The kind lives as an int in the timer's "tag" property, read back through pendingKind(). The file name sits in ParamFileName, and CloseAfterExecute is a public member. The parser's result is split up and part of it is thrown away, including the FirmwareFileMissing field that it now reports for a firmware file that is absent. I will keep the whole CommandLineRun as a member, run_, and expose it read-only through pendingRun(). The header then needs the CommandLine.h include.

ChooseCommandLineRun will reset both run_ and exitStatus_. When the file is missing and close was asked, it sets ExitStatus::InputFile. The switch gets an explicit None case, and the timer code compares against None instead of testing for a value above zero. The test that read the tag property switches to pendingRun(). A new test should pin the exit status per outcome: the missing file gives InputFile with the window open, and no close requested gives no status.